Effect files can be edited while the program runs, but the effect manager never notices. Today you must restart to see a change. What I want: when the manager is asked to check for updates, any effect file on disk whose modification time has moved is read again. Its catalogue effect is recompiled in place, so existing pointers stay valid. Concrete variants built from the old text are dropped. Registered observers are told, and a line is logged. Built-in files are left alone, and a file that briefly fails to open keeps its old contents. Separately, loading a single file should give a standalone effect that is not tied to the catalogue.

Right now an `EffectFile` holds the file's bytes, its parsed header and a shared `Effect` that it compiles lazily in `GetEffect`. `ReadHeader` resets `m_effect` whenever it runs. If I simply re-read the bytes and called `ReadHeader`, the next `GetEffect` would allocate a brand-new `Effect`. Anything that got a raw pointer from `FindEffect`, such as a material, would keep pointing at the stale object, or at freed memory once the last `shared_ptr` went away. So reloading cannot mean replacing the object. It has to mean rewriting the same object.

I'll split "needs compiling" from "exists". A `m_compiled` flag is what `ReadHeader` clears. `GetEffect` then either assigns a fresh `Effect()` into the existing object or creates one the first time, and compiles into it. The weak pointers handed to observers and the raw pointers in the catalogue stay the same, while the name, conditions and techniques all change. The test asserts exactly that: after the reload, `FindEffect` by the new name returns the same pointer, and the technique count goes from one to two.

To decide what changed, each file remembers its modification time. Files that come from built-in data carry a time of 0 and are never queried. That is why rewriting `A_BASIC.XML` in storage must have no effect. For on-disk files, `HasChanged` asks the storage for the current time and compares it with the stored one. Reading the new bytes goes through a small helper that returns false without touching the buffer when the file does not open. In that case `Reload` leaves the old bytes and header in place and nobody is notified. The stored time has already moved, though, so when the file returns with yet another time, it is picked up on that check. That covers the editor-save case where a file disappears for a moment.

On a successful reload, the manager has to drop the concrete effects compiled from that file, because they were built from the old text. It then notifies the registered `EffectUpdateObserver`s with the effect, which already carries the new name by the time they see it. It also logs one line per file. The test pins that line as "Update effect file: BasicDiffuse". A quiet check with nothing changed must log nothing and notify no one.

The compile step itself moves into a free `CompileEffectFile`, taking the file name, bytes, Lua host and an optional header. The catalogue path passes its cached header. `LoadEffect` for a single file passes none and lets the loader find the name and conditions from the text. This is why the loader needs readers for just the name block and just the condition block. I could have had `LoadEffect` build a throwaway `EffectFile`, but a free function keeps the standalone effect fully separate from the catalogue. `LoadEffect` should return null for a missing file or for XML that is not an effect, and a meta effect loaded this way should still use the manager's Lua host.

The tests should pin down the following. No notification happens when times are unchanged. Built-in files are ignored. The catalogue effect keeps its identity while its contents change. Concrete variants for the file disappear. The observer receives the new name. A vanished file keeps its effect selectable and is reloaded when it returns. A standalone load differs from the catalogue's object, and it fails cleanly on junk or missing files.